Clicking a column heading in the in-memory table sorts text in an order no Czech reader expects. "Č", "Ř" and "Š" land after "Z". "ch" is not placed after "h". "10" comes before "9". What the user sees sorted should follow Czech order: accents and the "ch" digraph in their proper places, case not splitting the list, and numbers in their numeric order. Equal values must keep their append order, and descending must also work. A named index is different: it must keep the host's own key order, because lookups and record order depend on it.

A sort by a text column probably compares strings the same way a named index does, by code points. That is right for an index, which has to match the host's key order. It is wrong for what a person reads. Under it, "ČB" follows "ZAK2", "ŘEDITEL" follows "zak10", "chata" sorts with the c's, and "10" precedes "9" because it is compared digit by digit. I want sortBy on a text field to use a Czech collation with numeric ordering. The index comparison stays exactly as it is. I keep the two paths apart on purpose. Reusing one comparison for both would be simpler, but it would either break the host order the indexes rely on or leave the visible sort unreadable.

The edge cases are what the test list covers. "Abel" and "ábel" must sit together. "Cena" comes before "ČB". "hora" comes before "chata". "rak" comes before "ŘEDITEL" and "říjen-č". "sad" comes before "Šum". Digit-led values come first, with "9" before "10". "Z25-3000" comes before the ZAK entries. "ZAK2" comes before "zak10", because 2 is less than 10 and case must not decide. The sort must stay stable. The two identical "ZAK2" values, records 11 and 18, must keep append order, so locate("Zkratka", "ZAK2") lands on record 11.

Descending is trickier. A stable sort keeps tied or collation-equal entries in append order even in descending mode. So the descending result is not necessarily the exact reverse of the ascending one. For that case I only pin the size and the two ends: "zak10" first and "9" last. Comparing the whole reversed list would tie the test to how ties break.

To show the index keeps host order, I add an index "Klic" on Zkratka and switch to it. Then I check three things: "ZAK2" before "ČB", "zak10" before "ŘEDITEL", and "10" before "9". Reversing the expected list needs std::reverse, so the test file gets the algorithm header. The records are built with turnoverFields() and a running number N, so the assertions can identify records by N.